When two API engines share one SDK engine and each registers an observer of the same kind, destroying one wrapper currently detaches whatever bridge the single observer slot holds. That includes the other wrapper's bridge, so the surviving wrapper's handler silently stops getting events. A wrapper that goes away should leave another wrapper's attached bridge in place, and that handler should keep receiving events until its own wrapper goes.

Today the destructor asks the SDK to detach even when the process-wide record says another wrapper's bridge was attached since. A flag like may_be_held_ stays set when an unregistration was skipped, and destruction acts on it. The reason given was a media engine that keeps one observer per client, which would otherwise keep calling a destroyed bridge. But a media engine with one slot per kind, like the test double, ends up empty. The other wrapper is silenced and, presumably, only detaches again when it goes too. That is the wrong default. I will route every attach and detach through a shared per-slot attachment record (ObserverAttachment) and detach only when the slot holds this wrapper's own bridge. Detaches requested from inside a handler go to a DeferredSdkCalls queue, because running them inline would make the handler wait on itself.

Other code has to follow. The media engine wrapper and the H265 transcoder wrapper each take an optional shared queue. The player manager takes one too. Tests that expect an immediate detach from inside a handler now drain the queue first. The renamed ObserverRegistration test should pin down three things. After the first wrapper is reset, the only SDK call is "release". The slot still holds the other wrapper's bridge. A fired event reaches theirs and not mine.